The discovery client and the LAN responder each repeat the same steps for reading one datagram. Each one receives into a buffer sized one byte over the limit, drops empty or oversized datagrams, and drops senders outside private networks. These duplicated checks can drift apart. Both sides should share a single definition of an acceptable discovery datagram and should keep their current behaviour.

Right now `discover` allocates a buffer of `kMaxDatagramBytes + 1` and calls `recvfrom`. It drops a result of under one byte or over the limit, turns the sender into a host string, and skips it unless `privateAddress` accepts it. Only then does it pass the bytes to `replyHostId`. `LocalHost::responderLoop` repeats the same receive and filter steps, so the two filters can only be kept equal by hand. I'm moving the receive and filter into one helper beside `sendAll` in the socket code. It returns an optional value holding the bytes and the `sockaddr_in` sender. A plain bool with out-parameters would have worked too, but the optional keeps both loops short and carries the sender the responder needs to reply to.

The nonce check and the host-count cap stay in `discover`. The responder now replies with `sizeof` the sender rather than the length `recvfrom` returned, which should be equivalent for IPv4. Tests should pin down four cases: a datagram of exactly the limit is accepted, one byte more is rejected, an empty one is rejected, and a non-private sender is ignored. A time-out should still make each loop check its deadline or stop flag.